The temporary-directory and file helpers (fresh temp directory, write, read, exists check, sorted directory listing) live inside the end-to-end test support code, tied to running the worker. Other tests that need scratch files cannot use them without pulling in all of that. Make these helpers reusable on their own.

This source file defines make_temporary_directory (mkdtemp on a "dlsmate-e2e-XXXXXX" pattern under the system temp path, throwing on failure), write_file, read_file, file_exists (which checks symlink_status, so a dangling symlink counts as existing) and directory_entries (which returns sorted names). Its header declares them next to run_command and the in-process work-unit runner. These are plain filesystem utilities that have nothing to do with running commands. Keeping them here means any test wanting a scratch directory has to depend on the whole command/worker harness.

I'm moving the declarations and definitions into a separate temporary_files unit. The header includes temporary_files.h, so existing callers keep compiling unchanged. The definitions must move word for word: keep the mkdtemp pattern and the exception, the symlink_status semantics and the sorted listing. The build probably needs the new source file added to the test targets, and I still need to check that includes like fstream and sstream are no longer needed here. A small test should confirm the temp directory starts empty and that a write/read round trip is byte-exact.